Labels whose elements are far larger than the sheet, such as a 14-metre ellipse, text or picture, do not print correctly when the element is turned by an angle that is not a quarter turn. Only the part that lands on the page should be drawn. Today the drawing can only be windowed before it is turned. A turned element therefore has to be drawn whole and then rotated, and at these sizes that full bitmap cannot be made. Each turned figure or picture should be drawn only over the part that shows, and that part must match what the whole turned drawing would hold there.

Today the rasterizers take a `RasterWindow` that is a plain rectangle in the unturned drawing's own pixels. `InsideDrawing` checks that the window lies within width by height. `WindowBitmap` makes a bitmap of the window's size and translates by minus the window's x and y before scaling. Turning happens afterwards in `RotateBitmap`, which works out the rotated corners' bounds, makes a bitmap that size and draws the source into it. That is fine for ordinary labels. For a huge element turned by, say, 33 degrees, though, the only way to get the visible part is to rasterize the whole figure first, and that bitmap is far too large to allocate.

The fix is to let the window live in the turned drawing's frame. The rasterizers take a `TurnedWindow` that carries the visible part, the angle and the offset. `WindowBitmap` sets up the graphics transform through `FaceWindow`, so rotation and translation are applied while the figure is drawn, and only the window's pixels are ever made. I considered extending `VisibleTurnedPart`, but it only handles quarter turns, where the visible part maps back to an axis-aligned source rectangle. At arbitrary angles no such rectangle exists, so the rotation has to go into the drawing transform.

For the window and `RotateBitmap` to agree on what "the turned drawing" means, the bounds calculation has to be shared. I am pulling the corner transform out of `RotateBitmap` into `TurnedBounds`, and `RotateBitmap` will use it for its size and offset. `InsideDrawing` then checks the part against the turned bounds when the angle is nonzero, and against the plain rectangle at angle 0, so unturned windows keep their old meaning. At the huge sizes involved, the difference between the extreme corners can overflow an int, so `TurnedBounds` clamps each side at `INT32_MAX` rather than letting it wrap. The sheet-level code also needs helpers: one that decides whether an element is larger than the sheet, and one that builds the window from the element's position and the sheet size. That window must reject turned origins that leave the int range.

The rasterizer test should pin down the central claim: a window drawn turned holds exactly what the whole drawing holds there once it has been turned. For each of a filled ellipse, a dashed box, a diamond line, an icon path and a two-pixel black-then-white picture, at 33, 150 and 300 degrees, I draw the whole figure and rotate it with `RotateBitmap`. I assert that its offset equals the `TurnedBounds` origin. Then I draw a window inset from the turned bounds, using that same offset, and compare the two images. The angles land in different quadrants, so negative bound origins get exercised. The two-colour picture catches a window that is mirrored or turned the wrong way, which a symmetric shape would hide.

Anti-aliased edges will not match pixel for pixel between the two routes, so the comparison counts only pixels of the window that have no pixel of the same colour within one pixel of the matching place in the whole image. It expects zero of these. I also require more than 500 dark pixels in the window, so a blank window cannot pass. I also check that the window has the requested width and height. Finally, a window one pixel wider than the turned bounds at 33 degrees must return nullptr.

Separately, a rendering test should place 1,400,000-unit text, a picture and an ellipse turned 33 degrees on a small page. It checks that the dark regions fall where the element lands on the sheet, which proves the whole path works end to end at sizes the old approach could not allocate.